Several identifiers in the editing code contain German umlauts, among them FokusLöschen, PersonDialogÖffnen, the BLöschen_Click handlers, MenüEnDis and PersonÜbertragen. Non-ASCII identifiers are fragile across compilers, editors, encodings and tooling. The wanted outcome is that these names are spelled in plain ASCII throughout, keep the same behaviour, and that every caller, including the test helpers, still builds.

Today the Editing class declares its focus, deletion and opener methods with umlauts in their names, such as FokusLöschen, PersonDialogÖffnen, AbhängigeKinderLöschen and BeziehungenNachführen. The graph side probably has the same pattern, for example PersonÜbertragen, LinieÜbertragen and TextÜbertragen. Call sites in the canvas gesture code and the tests use these spellings directly. This test helper file uses two of them: the ScriptedEditingHost dialog callbacks call e.FokusLöschen(), and addPerson calls e.PersonDialogÖffnen to place a person without a dialog. I am spelling the umlauts out the German way: ö becomes oe, ü becomes ue and ä becomes ae. That keeps the names recognisable and is better than dropping the dots or translating to English.

This is a pure rename. Every declaration, definition and caller has to change at once, or the build breaks with unresolved names. In this helper that means the two lambdas and addPerson. Other test files and the window commands test need the same edits. Comments and user-facing strings such as "Person &einfügen..." stay as they are, because they are not identifiers. The existing tests, built against the new names, are the check that behaviour is unchanged. A search for leftover umlauts in identifiers should confirm that nothing was missed.